When a login arrives while a new relay connection is starting its sign-in, the connection's "not signed in" verdict can land after the login's reset. The login's waiter is then told the sign-in failed, and clients can see a stale verdict. Every status change should reach clients in the order the status actually moved, and a concurrent login must never be overwritten by "not signed in".

Today every sign-in status change is two separate calls. First `st->auth` is mutated, through `set_status`, `set_failed` or `begin`. Then `publish_auth_status()` runs, re-reads `auth.status()` and relays whatever it finds. In this file that happens in the hello ack, the nick identify failure and the `AuthRejected` applier, and login and logout do the same. Nothing ties a mutation to its own event, so two racing writers can publish out of order, or publish each other's state. The worst case is the connection start. It reads `relay_token()`, begins, and then sets failed when there is no token, all as separate steps. A login that lands in between gets its InProgress reset clobbered by "not signed in".

I'll have one entry point on DaemonState, `set_auth_status(status)`. It sets the status and publishes the event built from that same value, under a dedicated mutex, so events leave in the order the status moved. The connection start needs more than that, because its token read is part of the decision. So `begin_connection_sign_in()` does the token read, InProgress, the Failed-or-`note_identify_sent` step and the publishes all under the same lock. The lock is taken before the token and settings mutexes, never after. The callers in this file, in login/logout and in the link loop all switch over. A threaded test should race a login against a connection start. It checks that the final status is InProgress and that the last Auth event carries no error and is not authenticated.